Two truth tests, the underway one and the water one, each replay a recording through a live Session by hand. Each repeats the same dozen lines: build a file source, attach it, reset it, open a recording, set processing, follow the corrected stream with a small consumer class that keeps values and counts missed lines, begin a run with a polling user, then run and finish. The copies will drift and make the tests hard to read. Both tests should use one shared test helper for this replay so that they read as what they check, and so should any later test that needs the same replay.

Today the underway test, TheLiveValuesAreTheFinalOnesAfterTheLastFilteredPeriod, does the whole replay inline. It creates a file source with NewSource, opens it, attaches it to a Session with HomeFile("Sondrix.tmp"), calls ResetSource and OpenRecording, and sets processing with the settings and an empty UnderwaySettings. It follows the kCorrected stream with a local Kept consumer, then begins an Acquisition with a PollingUser and a RunSetup that carries the "60,10,0" valve schedule. It runs, reads the completed period count and the underway caption, and finishes. The water test has a near-identical Lines class and sequence. That duplicate is the thing to remove. Both tests also pull in session.h and source_wait.h only for this purpose.

I plan to move the sequence into a support header, processed_replay.h, with a function ReplayProcessed. It takes the data file, the temporary recording path, the ProcessingSettings, and optionally the UnderwaySettings and a RunSetup. It returns a ProcessedReplay that holds the kept values, the missed count, and an error string. An empty error means every step succeeded. The tests then assert live.error == "", where today they assert each step. I lose some granularity in failure messages, but the string should say which step failed. I prefer this to a fixture base class, because the two tests already derive from different fixtures.

The underway test also needs state that exists only while the session is alive: the completed period count from liveUnderway()->periods(), the UnderwayCaption(), and the source's trace headings. So the helper takes a callback that receives the Session after the run and before it finishes. Inside that callback I capture periods, caption and the 18 headings. The comparison loop later reads from the captured traceHeadings vector and no longer reaches into session.source(), which would be gone by then. That loop's index becomes std::size_t, so the cast in emplace_back goes away. The period check changes from ASSERT_EQ inside the run to EXPECT_EQ on the captured value, and the caption expectations stay as they are.

The water test needs no underway state, so it calls the three-argument form. It still needs the headings, and I read them with a short-lived file source that opens, loops over GetTraceCount and closes. That test keeps its source_factory.h include for this. The underway test drops that include, because the callback gives it the session's own source.

There are a few edge cases. The callback has to run after Run() completes and before Finish(), so the counts reflect the final state. If a setup step fails, the helper should skip the callback and report the error, so the captured values stay at their defaults and the error assertion trips first. The underway test moves its RunSetup into the helper. The helper has to keep the valve schedule, or periods() would not reach the expected count.

The tests should pin down the same things as before. With the schedule there are 6 completed periods. The caption starts "gamma 1.0" and names "; dissolved: the filtered period of 09:0". There are no missed lines, and there is exactly one live value per CSV data row. All 18 traces map to a_p or c_p columns. The water test should still match a_corrected and c_ts row by row.